The UI only picks up launch options when they are passed as "--launch-options JSON", two separate arguments. The "--launch-options=JSON" form is silently ignored and the app starts with no options. Both spellings should be accepted so either form of command line works.

Right now launchOptions walks argv with the bound i + 1 < argc and uses strcmp to match argv[i] exactly against "--launch-options". On a match it parses the next argument as JSON. An argument like "--launch-options={...}" never compares equal, so it falls through and the function returns an empty value. The comment I'm adding notes that the command line has already been validated in render/AppOptions.h, so here I only need to extract the value, not report errors.

I'll move to string_view with a single constant for the name. The loop has to run to i < argc so that a trailing "=" form in the last slot is still seen. The check for a following argument moves into the separate-argument branch. For the "=" form I require the name followed directly by '='. That way "--launch-optionsX" doesn't match, and everything after the '=' goes to fnd::json::parse. A bare "--launch-options" as the last argument still yields nothing. Tests should cover both forms, a trailing bare flag, and a look-alike prefix.